Our data grids cannot yet show several kinds of column that the screens being ported need. Whole numbers can only be shown as plain integers, without thousands groups, brackets for negatives or a dash for zero, and there is no percentage format. A footer can only add values up or show fixed text; it cannot count the visible rows ("12 Orang"). A column cannot show a coded field as readable text from a fixed list, and it cannot carry a small button that starts an action such as choosing an account. Column declarations should be able to ask for all of these.

Today the column declaration knows six formats: Text, Integer, Money, Date, DateTime and Time. Money is the only one with a signed pattern ("1.234,50 ", "(1.234,50) ", "-  "). FormatCell takes a format, a value and a money callback, and the grid hands it moneyText, which the program's grid overrides. Integer writes a plain number, which suits ids and years but not quantities. FooterKind has only None, Sum and Text. A column has no notion of a fixed list of choices and no buttons. So the screens that show quantities, percentages, headcounts, debit/credit codes or a "pick an account" button have nothing to declare.

I am adding Number and Percent to the closed list of formats. Number uses the pattern "#,#0 ;(#,#0) ;-" and Percent uses "#,#0.00% ;(#,#0.00%) ;-". Both share one helper, FormatSignedPattern, which takes the decimals, the suffix and the zero text. The rule is that a value that rounds to zero at those decimals gives the zero text, so -0.004 in a percent column shows "-" and not "(0,00%)". Percent does not multiply by 100: the stored 12.5 reads 12,50%, and I document that in the header so nobody scales twice. The digits themselves come from a GroupedDigits callback. I could format with QLocale inside the helper, but then the grids and the reports could round differently and disagree by a cent. So I follow the moneyText pattern. DefaultGroupedDigits uses Qt's rounding, DataGrid gains a virtual groupedDigits that returns it, and the program's grid can override it. The old three-argument FormatCell stays for its existing callers. A new overload takes the digits callback as well.

For footers I add Count, which counts the visible rows, plus a footerSuffix written after the number. The footer code that handles Sum probably needs a Count branch and still needs a look. For coded fields, a column gets a list of text/code pairs. PickListText returns an empty text for a code that is not listed, so a stale code shows blank rather than a raw code. PickListCode returns an invalid QVariant for an unknown text, so callers can tell that apart from a legitimate null code. Cell buttons are a list per column. Each holds a QPointer to its QAction, so an action deleted before the grid leaves a null pointer instead of a dangling one. When a button has no text or icon of its own it borrows them from the action, and it falls back to an ellipsis. Buttons show in the current row only, unless alwaysShowButtons asks for every row. The pick list's drop-down counts as one more button.

The header alone does nothing, so DataGrid needs a valueText that prefers the pick list over the format, plus clickCellButton and stepPickList. A click makes the row current and triggers the action if it is enabled. With no action, the click emits cellButtonClicked. A new delegate draws the buttons and the drop-down editor, and the grid installs it. Because the delegate reads columns from the grid, the grid's destructor should detach the model from the view. Otherwise a grid shown as its own window could be asked for columns after its members are gone.

Edge cases to keep in mind: an empty pick list means an ordinary column, a button index out of range is ignored, a disabled action does not fire, and stepping the pick list after the last text wraps to the first. stepPickList refuses cells that the model does not mark editable.

Tests should pin down these outputs. Number gives "1.234 ", "(1.234) " and "-". Percent gives "12,50% ", "(3,00%) " and "-" for 0.004. A null value gives empty text. The pick list should round-trip text to code, and an unknown code or text should give empty or invalid. A Count footer with " Orang" should count only the rows a filter leaves visible.